Today the sparkler moves only when someone moves the mouse, so it cannot run a hands-off demo. It also cannot write words in the air on its own. Users want a `--autopilot` switch that moves the sparkler the way a hand would until the mouse or a key takes over. They also want `--write TEXT` to write words in lines of light first. Both should work in the interactive program and in replay, so clips can be made without a hand on the mouse.

The options struct in this header holds only the window, display, record and trace settings, and the comment at its top lists just those flags. I'm adding two fields. `autopilot` is a plain bool that defaults to false. `writeText` is a string whose empty value means nothing to write, the same convention `recordPath` and `tracePath` already use, so no separate "was it given" flag is needed. I'm also updating the header comment so its list of flags stays complete. Without arguments the program must still run as it always has, so both defaults leave it untouched.

The parser registers `--autopilot` as a flag and `--write` as an option with type name TEXT, and states in its help that `\n` breaks a line. The main entry point treats either option as piloting, wraps the window's mouse, and lays the words out before any window opens. Text with nothing to write then exits with code 2. Characters the stroke font lacks get a warning and are left out. The replay tool mirrors this in its own options, and there the seed comes from the text when none is given. Tests should pin the defaults and check that `--write` with spaces and `--autopilot` both parse.